The load command cannot name a file whose name contains a blank, because the name stops at the first blank. Users should be able to write a braced name, such as load {my net.pnml}, to load that file. The header comment should describe this and where the file is looked for.

Today openLOAD skips blanks and then reads the name until a blank, the end of input or a NUL. A NUL gives an error. An empty name gives an error that ends with "(path not supported yet)". A relative name is already looked for beside the loading file and then from the working directory. The header comment still says only "relative to the working directory", so I am correcting that as well. I am adding a braced form because braced names of the net already work this way. A braced name runs to the first "}" and keeps any blanks. It fails when it is empty, unclosed at the end of input, or holds a NUL.

I am keeping two strings. `file` is the name as written, braces included, and it is used in messages and loadError. `name` is the bare name, used for the path lookup and openError. One consequence is that a braced name cannot contain "}".

Tests should cover:
- "{my net.pnml}" loads.
- "{}" and an unclosed brace fail, quoting the text as written.
- A NUL inside braces fails.
- Bare names still behave as before.